A save today can be lost or half-written if power fails right after it. A rewritten file can also stop belonging to its user and lose its mode, and a file can be deleted by mistake on a case-insensitive card. Saves should survive power loss, keep owner, group and mode, and never remove the file just written.

The header comment for load_file and the save functions says only that saving over an existing file is atomic (temp plus rename) and that a new file is removed again if the save fails. The implementation writes the content and gives the file a mode when there is one. It says nothing about flushing, about ownership, or about when an old entry under another case of the name gets removed. So I am documenting the new contract, which is also what the tests pin down. The file's content is flushed before it takes its name, and the folder is flushed once after. A rewritten regular file keeps the old file's owner, group and mode. The set-user-ID and set-group-ID bits are dropped unless the owner was actually kept. A new file in a folder owned by someone else gets that folder's owner and group when the process is allowed to give them.

The case rule needs careful wording. The old entry is removed only when the folder lists both names as two entries. On a card whose names match without case, the two names are one entry, and removing the old one would delete the new file. The tests check flush counts at the moment the file is placed and after the save, for a new name, a taken name and a different case. They also check owners when run as root, and the second-link case.